When a printer stops taking data, a write already waits out the stall time-out and fails. Closing the port then waits the whole stall time again for the queued bytes to drain. On a serial line, the driver may also block close() until those bytes drain. A printer that has already stalled should let the port close at once, reporting the bytes it never took, instead of hanging the program a second time.

Today FdPort::write waits on POLLOUT until a deadline, shortened by writeStall since the last progress. If nothing moves, it sets "write time-out" and returns. Later, close() polls TIOCOUTQ until a deadline of writeStall (or writeConstant) and at least 1000 ms, and reports any bytes still pending. After a write that just timed out, that second wait is almost sure to be wasted: the printer took nothing before and will not start now. So I want write to record that it gave up. It sets a member flag, m_stalled, on the time-out path and clears it whenever a write completes. close() then uses a zero deadline when the flag is set. The pending count is still read and still reported, so the caller learns how many bytes were lost.

There is a second hang. For serial devices, ::close itself can wait for the output queue to drain. When we give up on pending bytes on a Kind::Serial port, I'll tcflush with TCOFLUSH, which needs termios.h. Sockets keep their current close. A test can use a listener that accepts but never reads, with a small receive window. It should write a few kilobytes, expect the write time-out, then check that close returns quickly with the "bytes were not taken" error.